The corpus fidelity test compares our reading of WordPerfect files with what peer tools extract, and in two ways it compares unlike things. Our test collector writes note numbers like "[1]" at the anchor and before the note text. But the reader document carries no numbers, since writers do the numbering, so the collected text should not include them. The wp2latex comparison also keeps text that is not document prose: formulas, a table's column letters on the line after \begin, \label arguments and \selectlanguage names. Those leftovers get counted as words we missed. Peer text and ours should be compared word for word.

TextCollector's open_sub_document now branches on document::is_note. For a note it bumps a per-kind counter in notes_ and writes "[n]\n[n] ". For anything else it writes a line feed. The reader does not number notes, and the header comment for ReadText is being rewritten to say notes carry no number. So the collector should treat every sub-document the same way: a line feed on open and a line feed on close. The notes_ array then goes away. Numbers in the collected text would show up as words nobody else produced.

wp2latex's stripping copies the fidelity script. It drops % comments and \begin/\end with one immediately following braced argument. It then drops lengths, control words and escaped characters. Two gaps leak words. wp2latex can put a table's column spec on the next line, after whitespace. The current pattern requires the brace right after the closing brace, so the letters survive. I'll allow \s* between them. \label{...} and \selectlanguage{...} arguments also survive as bare words once the command name is turned to a space, so I remove those commands together with their argument first. The doc comment should say the stripping is a little stricter than the script's.

Formulas are a separate case. The WP5 reader is dropping its equation-source handling (the DF group inside a box) because that source is markup. That means the Far East rows, whose oracle is wp2latex, would count every word inside $...$ as missed recall. I add a without_math flag, defaulting to false so existing callers keep their behaviour, that replaces each $...$ span with a space. It must run before control words become spaces and before escapes go, while the dollars are still intact. Running it before the \begin/\end removal is harmless. An unbalanced or escaped \$ could swallow too much. That is acceptable for a recall oracle, but worth remembering.

The wp2latex oracle rows then take their words from wp2latex(path, true) rather than the shared second text. Precision for wpd2text rows keeps using the full wp2latex output. The test should pin down that recall on the Far East files no longer counts formula contents, and that collected text holds no bracketed note numbers.